The controller only works in native lite mode. It never starts the core for the user and never touches the system proxy, and Bootstrap fails for any other mode. A desktop build needs the controller to actually run things. It should start, stop and restart the core from a chosen profile and mode, optionally through the helper for TUN. It should turn off the system proxy it set, and only that one. It should also keep the start-up flag in step with the real start-up task. Native lite behaviour has to stay exactly as it is.

Today Bootstrap accepts native lite mode only. In that mode it saves the desired state with the switches off, starts the supervisor and publishes the state. Any other mode fails. Options carries a single CoreProcess, and when that is null it falls back to the native process, which never runs. The controller owns that process outright through core_. There is nowhere to plug in a runner, a helper, a system proxy backend or a start-up task, so there is no desktop path at all. That is the whole cause: the controller was built without the seams the desktop mode needs.

The desktop pieces will arrive as one bundle, EngineParts, carried in Options::Engine and all null in native lite mode. That keeps the existing constructor path untouched. I could instead add more loose option fields next to Core. But fillHelperDefaults already talks about "the engine parts", so a single struct fits the code better. Core stays as an option, and its comment will say it is ignored when Engine supplies a runner. Ownership then has to split. ownedCore_ holds what we created, and core_ becomes a raw pointer to whichever process is active: the runner from the parts, or ownedCore_. Every existing use of core_ keeps working through the pointer, but I need to check each place that relied on the unique_ptr.

Lifecycle work needs its own serialisation. A start, stop or restart must not interleave with another one. It also must not hold mu_ while a process spawns, so I am adding coreLifecycleMu_. The delay-test core gets delayCoreMu_. The order is the supervisor's lock, then coreLifecycleMu_, then delayCoreMu_, then mu_. I am writing that order into the file header and again beside the members so later edits respect it. The helpers take the lock from the caller. stopCoreProcessLocked stops the runner and clears userCoreRunning_, coreStartedAt_ and the runtime state. startCoreProcessLocked builds the runtime config from the profile, the mode (an empty mode means the profile's own), the behaviour's log level and the TUN choice, then starts the process. It sets no running flag and does not wait for readiness; the callers decide those.

Its failure cases need to be explicit. In native lite mode it returns kErrNativeProxyOwnershipUnavailable, so native lite still never starts a core. Without a runner it returns kErrCoreRunnerMissing. Otherwise it passes through the build's or the runner's error. Bootstrap's desktop branch also refuses to proceed without a runner. When it has one, it registers the on-exit handler, syncs the start-up flag and starts the supervisor. syncStartupTaskFlag reads the task and records whether it is enabled. If the read fails, it emits "startup-task-check-warning" instead of failing the bootstrap, because a broken task query should not block the app.

The system proxy is the delicate part. Switching it off blindly would clobber a proxy the user or another program set. So systemProxyIsOurs only says yes when our marker reads back and the proxy is on with exactly the marker's host:port. disableOwnSystemProxy acts only in that case, and does nothing in native lite mode. SystemProxyRuntime wraps parts_.SystemProxy. When there is no backend, reading and enabling fail and disabling has nothing to do. rootContext gives the controller's context once Bootstrap has stored one, and a fresh context before that, so early calls do not dereference nothing.

Tests should pin several things down. Native lite bootstrap must behave as before, and a start there must return kErrNativeProxyOwnershipUnavailable. Desktop bootstrap without a runner must fail, and a start without a runner must return kErrCoreRunnerMissing. A start followed by a stop must clear the running flags and the runtime state. The proxy must be disabled when the marker matches. It must be left alone when the host:port differs or the marker is missing. A failing start-up task read must emit the warning event while bootstrap still succeeds.